A caller that sets OnFileListed to learn what lies beside the files found gets told about every name in every folder read. The names are gathered on the threads that read folders and carried to the walk's thread, even when the caller only wants a few kinds of file. Callers need a way to narrow that stream where the folder is read, without changing anything else the search reports. Separately, each search rebuilds the case-insensitive lookup of excluded folders for every mask, although an equivalent lookup is already kept while the lists are built. That work should be reused.

Today the setup of a search builds one TExclusionIndex per mask straight from FExcludedFolders. It hashes each folder again and works out equal texts again, while FExcludedKeys already holds a hash-to-place multimap per mask that AddExcludeFolder keeps up to date. OnFileListed receives every name a folder lists. Because reading happens on pool threads, every one of those names is carried to the walk's thread, only for the caller to throw most of them away.

For the listing I want a plain predicate on the search, copied into the rules the readers use, as FolderRead already is. Its contract has to be stated: it is called on the reading thread, several at once, and must not touch the searcher. A rejected name is simply never told. I prefer this to filtering inside OnFileListed, because that would still pay for moving every name across threads.

For exclusions, I replace the multimap with a compact TFolderPlaces that the index can borrow. ExclusionsOf(mask) then builds the index over the list and its places, and the setup loop becomes one line per mask. The index now points into the list and the places rather than copying them, so the lists must stay unchanged while a search runs. The declaration should say they are changed between searches and never from an event. When no places are given, the index builds its own and keeps the first of equal texts, matching what AddExcludeFolder does. A mask with no list probably still gets an empty index. FolderHash moves beside PlainCaseKey as FolderKeyHash so both sides hash the same key. AddExcludeFolder takes the folder by value, so the text can be moved into the list. RemoveExcludeFolder needs a look, since it must keep the places correct when entries shift.

The test should replay a search with a filter that drops about half the names, for example those of odd length. The event sequence must equal the unfiltered one minus exactly the dropped "listed" entries, with nothing else moved. The results must be unchanged, and the filter must drop at least one name so the check means something. The existing test of excluded entries after removals should keep passing against the new places.